The light overlay on the pitch view gets blended pixel by pixel in a private helper inside the match-view code. That logic belongs in the blitter, next to the other 15/16-bit blends. Here it sits outside the shared drawing layer and its tests, and it cannot share any faster path the blitter has. I want the blend done by the blitter, with the visible result unchanged: optional left-right mirroring, alpha 0 keeping the destination pixel, and a blended pixel never turning into the key 0.

Right now `Spielansicht_Rasen_Licht` first checks that the light picture matches the view's picture in width, height and depth, and that its alpha plane covers every pixel. It then calls the file-local template `licht_mischen<16>` or `<15>` according to depth. That template walks each row, reads the source pixel from the mirrored column when asked, and skips alpha 0. Otherwise it stores `pixel::mischen<T>` of destination and source, replacing a result of 0 with 1 so it doesn't become the transparent key. The blitter already owns the other blends, like `deckung` and the tinting, and some have SSE2 paths. So I'm moving this one there behind a public `Blt_Licht_Mischen(quelle, ziel, gespiegelt)` instead of keeping a second copy of the blend logic in the view code.

The new function repeats the fit checks and returns 0 when sizes, depths or the alpha plane don't fit. I'll keep the caller's own check anyway, so behaviour there stays the same. The depth dispatch moves inside, so the caller makes one call, and the template in this file goes away. The header has to document the contract: alpha 0 keeps the pixel, a blend never gives 0, mirroring flips only the source column. A blitter test should cover both depths, mirrored and unmirrored, alpha 0 and 255 plus values in between, and a result that would round to 0. It should also check that a mismatched size or a short alpha plane draws nothing and returns 0.